The config script has no way to choose which display the game runs on. The settings file holds only its 13 bytes, so a player with several monitors cannot save a display choice. Add a `--display N` option. It should save a non-first display in the settings file and keep it when later options change. Choosing display 0 should return the file to plain 13 bytes. `--show` should report the display. Bad values must fail and write nothing.

Today `OmittedOptionsKeepTheFileExactly` runs the script and compares the file byte for byte against `settingsBytes(flag, resolution, depth, refresh)`, which is always the 13-byte layout. `BadArgumentsFailAndWriteNothing` checks that a list of malformed argument strings fail and leave no file. The settings codec now supports an optional tagged field after the 13 bytes: "QMDI" followed by the little-endian index. Decoding accepts the display only when the full field and tag are present. So the script needs a `--display` option that goes through that encoder. I want the first display to keep writing exactly 13 bytes, so existing files and older readers see nothing new. The tag stops arbitrary trailing bytes from being read as a display.

The tests should cover a sequence. `--display 2 --windowed` writes the 21-byte form. A later `--depth 32 --show` run that omits `--display` must keep display 2 while the depth index becomes 1. The `--show` output should mention "21 bytes, with the display" and an "on display:   2 (the first when" line. `--display 0` then shrinks the file back to 13 bytes with the other fields intact. I add a shared `settingsBytesOnDisplay` helper that builds the expected bytes. For bad input, the script should reject "-1", "64", the trailing junk in "1x", and the empty value in "--display=". Each should fail before anything is written. The exact upper bound the script enforces still needs checking against what it accepts.